Base64 encoding is written out separately in several places: the body encoder, the header encoded-word code and the base64 encoder class. The per-line byte counts for base64 and uuencode bodies are also repeated as bare numbers in the size planner. These copies can drift apart. One shared encoder and one shared set of line sizes are wanted, so that body encoding and size planning always agree.

In this uuencode file, kBlockBytes is 45 bytes per line, and that gives the 60-character line. The planner separately calls ReadToEnd(45) for uuencode and ReadToEnd(57) for base64. If someone changes one of these numbers but not the other, the planned line count no longer matches the lines actually produced. I'm moving the uuencode figure into a header as kUuencodeLineBytes. The planner and EncodeUuencode both read it, and kLineBytes here is computed from it, still with the length character and CR LF included. The base64 side gets the same treatment, along with one shared encoder and a length helper.

Nothing else in the uuencode path changes. EncodeLine and the grave-accent-for-zero mapping stay as they are. The new header has to be included first, so that it shows whether it compiles on its own.

A test should check three things. A 45-byte block becomes one full line starting with "M". A 46-byte input becomes two lines. The planner's line count matches what EncodeUuencode actually emits.